The wave effects hold a reference to the game's stored sound switch and read it on every call. That ties audio to the record's memory layout and lifetime. The effects should own their on/off state, start switched on, and be told when the switch changes.

Today WaveEffects takes a const std::uint8_t& soundOn and keeps it as a member. PlayDissolveSound and PlayDropSound test soundOn_ == 0 before playing. This means the object borrows a byte inside the game's persistent record. Its correct behaviour depends on that byte outliving it. Tests have to keep a separate soundOn_ field to satisfy the constructor. I would rather the effects keep a plain bool soundEnabled_ that defaults to true, and expose a setter. The setter overrides SetSoundEnabled on the SoundEffects interface. The alternative would be to pass a callback that reads the record, but that keeps the hidden coupling, so I don't take it.

The controller then has to push the stored switch at construction and on each toggle. GameApplication::CreateAudio, the fixture, and the disk-output tests drop the extra argument. PlayDropSound still returns false when sound is off, so callers don't ask for a drop delay. A test should disable sound through the setter and check that nothing plays and that PlayDropSound returns false.